When an install removes a file that the user had turned into a symbolic link, the backup keeps only the text the link led to. Undoing the install then writes that text back as a plain file. The link, and whatever it pointed at, is lost. A link to a file outside the project also blocks the restore, because the restore refuses to write through it.

Undo should put a removed link back as the same link. It should leave whatever the link points to untouched. Edits through a link should keep working as they do now. Backups made by earlier versions, which record no links, should still restore as text.

Today `apply` saves each change's prior text under the backup folder's `files/` and records the `backupPath`. `restore` then calls `refuseOutsideRoot` with "follow last" set whenever there is a copy, and writes the text back at the path. For a removed link this follows the link. A link leading outside the root gets refused, and an inside link gets replaced by a regular file holding old content. The cause is that the backup records the followed content but never the link itself.

I'll have `apply` record `linkTarget` from `fs.linkTarget` on the path, but only when the change removes the file, meaning `after` is empty. An edit writes through the link and leaves it standing, so its restore should write through it again, as it does now. In `restore`, a link entry is re-created with `fs.writeLink` rather than written through. For such entries only the way to the link matters, not where it leads, so I pass false for the follow flag when the entry has a link target. I could strip the link check entirely for links, but the parent path can still leave the root through a link, so that check stays.

A saved target that is empty or contains a NUL means the backup is damaged, so I refuse it before writing anything. One subtle case remains: a link restored early may now stand on the path of a later entry. After any link goes back, each later entry is re-checked right before it is written. This needs `linkTarget` and `writeLink` on `InstallerFileSystem`, with defaults for file systems that have no links, real versions in `LocalFileSystem`, and forwarding in `TextLayer`.

Tests should cover several things. They should check inside and outside links coming back with the exact stored text and their targets left unchanged. They should check that the backup JSON round-trips. They should check that an edit through a link records no target. And they should check that an old backup with no link field still restores as text.